Today every feature added to the main window (editing, documents, teaching aids, presentation, status messages) takes the whole window and digs out whatever it needs from it. The window also owns a bare undo stack that the editing code configures and guards itself. Nothing in the window holds the current camera settings, photo or light field for other features to follow. I want the window to build a few shared parts once and give each feature only the parts it uses. That way features stop depending on the whole window and can be built and tested on their own.

At the moment MainWindow creates a raw QUndoStack after the views wake, then calls five install functions, each in a file of its own. EditActions takes a MainWindow* and pulls the canvas, the undo stack and the menus out of it. It sets the undo limit, builds the undo and redo actions, swaps their triggered connections for guarded ones and trims the history against a memory budget. So undo policy lives inside one feature, and every other feature that pushes steps has to go through the window's stack without those guards. Nothing gathers the sliders' camera values or the canvas's photo and render output where another feature could watch them.

My plan is to build the shared parts in the window: a Session fed by the canvas and sliders, a StatusService and an UndoHistory that owns the stack, the limit, the budget and the guarded actions. The window passes these to features through small Parts structs, and one installFeatures call replaces the five install functions. I keep undoStack() as an accessor that forwards to history_->stack(), so existing callers still work. confirmReplaceScene goes through the SceneDocument and answers true when no document exists yet. EditActions::Parts gets confirmReplace as a std::function, which keeps the feature from knowing about the window.

Order matters here. The session has to exist before connectActions, because the slider handlers write the camera into it. In each handler the camera update comes after changeOptics, so anyone following the camera sees the new photo. The photo and light-field handlers must cope with a null row or a zero strip width and publish an empty value in that case. Tests should check that the undo and redo actions still land in the Edit menu and that the history budget still trims old steps. They should also check that moving a slider updates the session's camera after the photo.